The shared page helpers still carry the refusal-handling and button-row code: outcome checking with a warning, entry marking to refocus a field, and the standard two-button row. Pages no longer appear to use them, so they should go, along with their tests.

Today ProgramShell::passes takes a refused Outcome and shows its message, converted from Windows-1252, in a warning box. It then finds the control marked with the outcome's entry through markedControl, which matches the "cspEntry" property, and focuses it with its text selected. pageButtons, buttonRow and addButtonRow build the "Next >" / back row. These helpers appear to have no remaining callers. Before deleting them I need to search the project, including any page that builds its own buttons, so that no build breaks. After that, deleting them is better than keeping them as dead API.

Removing passes drops the test of its message and caption behaviour. The runWithPageHidden test goes too, so that method probably has to be removed in the main page class as well. focusWithTextSelected stays, because other code uses it, and so do its declaration and the warn method. The includes and toQString uses left in the helper file still need a look.